Today the alert list reaches disk only when the user explicitly saves, quits, or the session ends. If the program crashes or is killed, every add, edit, delete, snooze or time shift made since then is lost. Each change to the list should be saved automatically. Loading alone should not trigger a save. A disk that stays full must not stop the user from quitting.

Right now aSaveExecute, WMQueryEndSession and QuitAfterConfirmation each call AlertList->SaveToFile(DataFilePath()) directly. Nothing else writes the file, so edits live only in memory until one of those runs. I want a single owner for every save: a TAutoSave object built in FormCreate around AlertList->PrepareSave. The explicit paths call its SaveNow. Every mutating path calls a small ListChanged helper that forwards to it: AddAlert after a confirmed dialog, EditAlert, aDeleteExecute, the alert window's delete and snooze buttons, and the time-shift buttons. The helper checks FAutoSave for null, so a call before creation or after teardown does nothing. I route everything through one object instead of sprinkling SaveToFile calls, because a pending automatic save and an explicit save must not race or double-write. The destructor resets FAutoSave before detaching so a pending save still sees the list, and DetachFromWorkingState stops it.

aLoadExecute is the tricky case. LoadFromFile can throw partway through a file and leave the alerts before the bad line appended. So I compare Count() against the value taken before the load inside a qScopeGuard. That way the appended alerts get saved on both normal and exceptional exit. The initial load at start-up writes nothing. Tests should pin that edits trigger a save, that the start-up load does not, and that a partial load still saves. They should also cover the path where a save fails on quit and the user confirms quitting without saving.